When a swap chain's buffers are a different size than the window, the code overwrites the requested Width and Height with the window's size. The caller's chosen resolution is lost. Buffers should keep the size the caller asked for. At present, their picture should be scaled to fit the window, keeping its aspect ratio, centred, with black bands filling the rest.

Today createSwapchain takes the surface extent and writes it straight into desc_.Width and desc_.Height. Anything that sized its rendering from the description gets the window's size instead of its own. currentImage hands out the acquired swap chain image directly, so there is nowhere to draw at a different resolution. I would rather keep the caller's size than resize swap chain images, because the surface dictates those images' extent. So when the sizes differ, buffer 0 becomes an offscreen canvas at the requested size, in the swap chain's format. I remember the real extent in extent_.

At present, I acquire an image, clear it to black, and blit the canvas into a fitted, centred rectangle. The blit needs TRANSFER_DST on the surface images, so I fail with a message if the surface lacks it. Splitting acquisition out of currentImage lets the canvas path defer acquiring until present. Edge cases: an extreme aspect ratio where one side rounds to zero, so I clamp it to one pixel. The canvas must be recreated if the format changes and dropped when the sizes match again. A test should check the band placement for wide and tall windows, and that GetBuffer's size stays as requested. The present path and GetBuffer still need a look.